A long read by a worker (an export, a print, the background check) holds a table open, and a write the program makes meanwhile, such as a timer's stop or an editor's save, has to wait for that read and can fail. Writes should commit at once while the reader keeps seeing the table as it was when its read began.

The attached tables keep a rollback journal, so a writer needs the file free of readers. I am moving every table file to a write-ahead log. In this file, replaceWithNewCopy writes a fresh copy of a table. I set WAL on that copy before it is synced, so it matches the file it replaces and the next attach changes nothing in it. The engine probably removes its log files when that short-lived handle closes.

checkTableFile opens the file read-only. A plain read-only open of a WAL file can leave -wal or -shm files beside it, or fail if none exist yet. I switch it to datafiles::openAlone, which opens the file as immutable unless a rollback journal sits beside it. A checked file must not gain side files. Tests should pin that a write commits at once during an open read, and that nothing is left only in the log before files are copied.